The invulnerability flash test only checks the pixel at the body's centre. So a flash that is too small or too large, or off by one, still passes. The test should also show that the flash fills the body's square exactly and leaves everything around it untouched.

Today InvulnerableBodiesFlashEveryThirdFrame draws the body alone frame after frame. It reads only the pixel at 416,316 and compares it against the expected colour for each frame. That catches a wrong flash cadence, but not a flash quad with the wrong size or position. A half-pixel offset or an extra pixel of growth would still leave the centre coloured. The centre of 416,316 suggests a square from 400,300 to 431,331, so I check all four corners against blue with the same tolerance of 1 that the centre check uses. I then check one pixel just outside each edge, at 399, 432, 299 and 332, and expect black there.

I probably rely on the last frame drawn in the loop being a blue one. That still needs a look against the seen table, because if the final frame is not a flash frame the corner checks would fail. I add these checks to the existing test rather than a new one, because the state set up by the loop is what I need. The outside checks use colourof without a tolerance argument, so they expect exact black.